The editor's print-block command does nothing useful today: with a block marked, it only beeps. Users expect a marked block to go to the printer line by line when a printer is attached. A beep should be kept only for when no printer is attached.

Right now `execute` handles kPrintBlock by beeping whenever `block_.present` is set, so the command is a stub. The session already has an OutputChannels part with a `printer` callable, and `write_line(s_, 6, ...)` writes to a numbered channel. So I can route the block there rather than inventing a new output path. I'll pull the text with `block_text()`, split it on '\n', and send each piece through `write_line` on channel 6. I stop if it returns a negative value, and after the last segment. If the printer callable is empty, I beep instead. With no block, the command stays silent, as it is today. Moving this into a `print_block()` member needs a declaration and the output_channels include in the header.

One edge case is a block ending mid-line, which yields a trailing partial line. Another is a block ending in a newline, which yields a final empty segment. The test should mark a block with a printer stub and compare the collected lines (e.g. "dva", "t"). It should also check that a session without a printer gets exactly one beep.